The JSON reader's nesting limit is enforced by a separate pre-scan that walks the whole text, counting brackets, before parsing starts. That scan knows only a rough version of the grammar. A malformed body can therefore get a "nesting deeper than …" error when its real fault is an earlier syntax error, or brackets after a finished document. Every request body is also read twice. I want the limit enforced as part of normal parsing. The first real problem in the text should be the one reported, and the deep-input protection and its message should stay as they are.

Today ParseJsonText rejects blank text, then calls CheckNesting, then hands the text to TJsonReader. CheckNesting walks every byte. It tracks whether it is inside a string, skipping the byte after a backslash, and counts each '[' or '{' outside strings. It throws EJsonParse with "nesting deeper than 512 levels at" and the bracket's position as soon as the count passes kMaxNesting. Closing brackets decrement only while the count is above zero. After that, TJsonReader does a recursive descent, and the comment on the class relies on the pre-scan to keep that recursion bounded.

The pre-scan is not the parser, so it can disagree with it. It does not stop where the document ends, and it does not care whether the brackets it counts are in a valid position. A text with a syntax error near the start followed by many open brackets gets the nesting error, not the syntax error at the earlier position. So does a complete document followed by trailing brackets, although the parser would probably reject the trailing content first. Its idea of where a string starts and ends is also its own approximation. The whole text gets scanned even when the parser would fail within a few bytes.

The simplest fix is to count depth where the recursion actually happens. I give TJsonReader a depth counter, starting at zero for each reader, and a pair of small helpers. The opening helper increments the depth and throws before stepping past the bracket if the depth now exceeds kMaxNesting. The closing helper decrements and steps past. ReadObject and ReadArray call the opening helper instead of advancing past '{' or '['. They call the closing helper on both the empty-container exit and the normal exit. Because the check comes before any recursion into the children, the reader's own stack depth is bounded by the same limit, and the class comment can say so directly. CheckNesting and its call in ParseJsonText then go away. I could keep the pre-scan and just make it smarter, but that means keeping a second grammar in sync with the first, which is the original problem.

The details have to match the old behaviour. The comparison stays ++depth > kMaxNesting, so 512 levels still parse and the 513th bracket is refused. The message text is unchanged. The position is pos_ + 1 taken while pos_ is still on the bracket, which matches the old i + 1 for the bracket index. On a throw the counter is left raised, but the reader is discarded, so that does not matter. Brackets inside strings are now handled by the string reader, so they never reach the counter.

Nothing else should need to change for this. Callers still get EJsonParse for both kinds of failure. The separate include cleanup elsewhere is unrelated to the parser.

Tests should cover several cases:
- Exactly 512 nested arrays parse, and 513 fail with the nesting message pointing at the 513th bracket.
- Mixed object and array nesting counts the same way.
- Many brackets inside a string value do not count.
- Depth returns to the parent's level between siblings, so a long run of shallow siblings at depth 512 still parses.
- A text with a syntax error before a deep run of brackets now reports the syntax error at its real position.
- A very deep input still fails cleanly and does not crash.